On the members tab, typing a query into the title bar search box and pressing Enter does not change the member list. The list keeps showing the persons of the selected group, so a submitted search has no visible effect there. The person hits of a submitted search should replace the group in the list, under a "Suchergebnisse" title. Choosing a group in the tree should bring that group back and empty the box. Pressing Enter right after typing, before the typing pause ends, should search at once and not be silently ignored.

At present `MembersResultView::refresh` always builds its `ListView::Config` with `isSearchActive = false`. A comment there says inline search hits are not part of the list yet. The drawer's `selectedNodeChanged` handler only updates the drawer's own state and leaves the search alone. In `SearchInputNotifier::submitSearch` there is also an early return whenever `now->isLoading` is true. That flag is true while a debounced quick search is pending or running, so a fast Enter after typing probably gets dropped. The notifier's own test currently asserts exactly that: "While the quick search is pending, submitting does nothing."

The view and drawer changes happen outside this file. The result view watches `inputSearchProvider` for the search family and active tenant, and it feeds person hits into the list when a persons search is committed. The drawer clears that search when a node is chosen. The notifier starts tracking which submit is actually running a complete search, so the guard refuses only a second complete search and no longer refuses a pending quick one. I prefer that over leaving the `isLoading` guard alone. Making the user wait out the typing pause before Enter works would be surprising, and an end-to-end test of typing then pressing Enter would be racy.

In this file I add a road test on the members navigation fixture, `ASubmittedSearchListsItsHitsUntilAGroupIsChosen`. It opens the members tab and waits for the default "Jugend" group with rows. It then finds the `SearchPanelOverlay` in the shell's title bar and waits until the box is enabled, has an input key and is ready. Real input has to reach the line edit, so I activate the window, click the input, and wait for the panel to appear. Then I type "ort:Basel" and press Return. That is the exact path that the quick search guard would swallow, so the test covers the notifier fix too.

The test reads the notifier state through `container().notifier(inputSearchProvider(*box->inputKey()))`. It waits for `hasCommittedSearch` with loading finished, and then takes `inlineResults` as the expected hits. If that wait fails, the message gives the box text, the class name of the focused widget and the state's `toString()`, since focus problems are the likely cause of a flaky failure. I assert the hits are not empty, and the list title becomes "Suchergebnisse". The row count must equal the number of hits, and each shown item title must match the hit title in order. This pins down that the list really shows the search and not a filtered group.

Finally the test clicks "Kirchenpflege" in the tree. It expects that title with 6 rows, the same count the existing tree test already relies on. It also expects the box text to be empty, which checks that choosing a group clears the search rather than merely hiding it. The test needs `QLineEdit`, the title bar header, the overlay header and the input notifier header. One edge case stays out of scope here: a committed search over another category should leave the group list in place, and the view's category check covers that.